When the address-space limit is set to a value of 2^63 bytes or more, but not to "unlimited", the code treats it as a real limit. The room left is then worked out by forcing that huge unsigned value into a signed byte count, which can give nonsense such as a negative room. A limit that large can never be reached, so it should count as no limit. It should be reported that way both when asking whether the address space is limited and when asking how much room is left.

Today `addressSpaceLimited` and `addressSpaceRoom` each call `getrlimit(RLIMIT_AS, ...)` on their own and treat anything other than `RLIM_INFINITY` as a limit. `addressSpaceRoom` then casts `limit.rlim_cur` to `long long` and subtracts the mapped size, which is the page count from /proc/self/statm times `sysconf(_SC_PAGESIZE)`. `rlim_t` is unsigned. A soft limit above the `long long` maximum that is still not `RLIM_INFINITY` does not fit, and the cast can produce a negative value. `roomFor` and its callers would then see no room at all, when in fact there is no practical cap.

I want one place that reads the limit and returns it as a `long long`, or nothing when the call fails, when the limit is infinite, or when it exceeds `std::numeric_limits<long long>::max()`. The `rlim_t` cast of that maximum is exact, so comparing with `>` is sound. The maximum itself is still accepted as a limit. Both public functions then go through this helper, so they cannot disagree. That is the reason not to just patch the cast inside `addressSpaceRoom`: doing so would leave `addressSpaceLimited` reporting "limited" for a limit the room calculation ignores. The subtraction can then use the signed value directly, and the `<limits>` include is needed.

A test should set `RLIMIT_AS` to a value just above 2^63−1 that is not `RLIM_INFINITY`. It should check that `addressSpaceLimited` is false and that `addressSpaceRoom` is empty. It should also check that an ordinary finite limit still gives a positive room, and that an infinite limit still gives none. Callers that rely on `addressSpaceLimited`, such as `fitHeapToAddressSpace`, probably need a look to confirm they expect the new answer for huge limits.